Keyboard users lose their place in several spots of the shop app. Adding a labor line or a part from the keyboard should put the focus in the new line, but it does not reliably land there. Moving along job cards with the arrow keys skips cards that Tab does not stop at. The focus tests do not catch any of this because they drive the screens with presses and fixed waits rather than real key presses. I want these paths to behave correctly for someone using only the keyboard, and tests that actually exercise them that way and pass consistently.

Today `focusFirstIn` looks for the first control in the area and hands it to the keyboard-focus tracker through `choose`, or sets the focus directly. When the area is a line that was just added, its layout has not shown it yet. `firstIn` probably finds nothing usable, so the call returns null, `choose` is never reached, and whatever is waiting to move the focus goes ahead and moves it somewhere else. `choose` also returns early on null, so it cannot tell the tracker to stand down before the target exists. `cardsOf` builds its list from `readingOrder` of the window, and that probably includes only Tab stops. Cards that Tab skips are then missing from arrow navigation.

The fix belongs in the focus code. When the area is hidden but its window is shown, I call `choose(nullptr)` right away so the pending mover stands down. I let `choose` count a null choice instead of returning early. Then I defer the real work by two queued turns of the event loop, because the layout shows the new widget on a later turn, and only after that do I call `firstIn` and give the result. I hold the area in a `QPointer` so a line deleted in the meantime does nothing. An area whose window is hidden keeps the old immediate path, so a page built before it is shown does not wait for no reason. The header comment should say that null now also means "not shown yet". For the cards, I walk the visible children of the list recursively. Each TapCard I meet is taken whole, and I do not descend into it, so a card inside a card still counts as part of its outer card. Tab stops no longer decide what is in the list.

The tests need to drive these paths by keyboard. The labor step will focus the `add_labor` button and press Return. The page-tab test will focus each `nav_` tool button and press Space instead of pressing by label and waiting 60 ms. The part step moves to the press helper's `~` form; that form's exact meaning is unclear to me, so I should check it before relying on it. The card test only needs two visible cards to show movement, so requiring at least two is enough.

The payment step currently depends on whatever the seed left on the advisor's ticket. I will set that ticket to a single Brakes labor line at 159.5, clear its payments, and set paid to false before opening the Invoice tab, so the page renders that state. The tests should confirm that the focus ends up inside the new line with the right `lineId`, and inside `tabViews` after each tab key.